Two problems with the SQL layer. When a long statement is cut short for an error message, the cut can fall inside a multi-byte UTF-8 character, so the message is no longer valid UTF-8. Also, the saving component's own statements never reach the SQL trace file, so the trace is incomplete.

Excerpt flattens a statement for messages. It drops carriage returns and turns newlines and tabs into spaces. Past 160 bytes it keeps the first 157 bytes and adds "...". Those 157 bytes are counted in bytes, not characters, so the cut can split a multi-byte UTF-8 sequence. To fix this I move the cut backwards while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a lead byte and that character is dropped whole. Moving backwards keeps the excerpt within the existing length, where moving forwards would not. The loop stops at 0, so degenerate input cannot underflow. A test should build a long statement with a multi-byte character straddling byte 157 and check that the excerpt is valid UTF-8 and ends in "...".

Tracing lives in the anonymous namespace: Trace takes the mutex and appends to g_trace_path when that path is set. The saving component issues its own statements with ?N parameters outside Execute, so none of them are traced. I will add a public TraceSql in orba::hostkit that forwards to Trace, with a declaration next to SetSqlTraceFile. I will also change Trace to take a std::string_view so that callers holding views do not need to build strings. The saving component's call sites still need a look so they actually call it. A test should set a trace file, call TraceSql, and find the statement written there. With an empty path, nothing should be written.